The VXI-11 and HiSLIP sessions handle an answer longer than the caller's requested count the same way. They return the first maxBytes and keep the rest for the next Read, and the END flag is reported only on the final piece. Each session has its own hand-copied version of this logic, with its own pair of members, so a fix to one can easily miss the other. Both transports should share a single implementation, and their observable read behaviour must not change. The touched code should also match the project's formatter output.

Today each session's Read does two things of its own. At the start, if pending_ holds bytes, it moves them into r.bytes, clears pending_, and sets end from pendingEnd_. At the end, if r.bytes is longer than maxBytes, it stores the tail in pending_ with pendingEnd_ = end, truncates, and forces end to false. It then sets r.end and picks kSuccess or kSuccessMaxCount. Clear() empties pending_. Vxi11Session and HislipSession carry identical copies of all of this, so the two can drift apart.

I'll put the remainder and its END flag in one small class alongside SendAll and ReceiveExactly in the LAN helpers header. It has three operations: Take hands back the kept bytes and says whether they end the answer, Finish builds the ReadResult and keeps any overflow, and Clear drops it. A base-class helper on Session would push LAN-only state onto every transport. A pair of free functions would still leave each session owning two loose members. The header needs Session.h for ReadResult. Both sessions then swap their two members for one AnswerRemainder pending_, and their Clear() calls pending_.Clear().

Take sets *end only when the kept string is non-empty and its flag was set, so a stale restEnd_ never leaks into a fresh read. Finish clears the remainder before deciding whether to keep a new one. That matches the old code, which cleared pending_ on take and refilled it only on overflow. If the answer fits exactly in maxBytes, nothing is kept and END passes through with kSuccess.

On the early error returns inside the loops, the taken bytes still go back in the error result, as before. There Take has moved out of rest_ and Finish never runs, so I should confirm nothing stale stays kept. In HiSLIP, rmtDelivered_ is still set from the whole answer's end before Finish truncates, so that ordering is unchanged. The VXI-11 loop still asks for at least 1 and at most kMaxRequest bytes per request.

Tests should check several things. A read with a small count returns kSuccessMaxCount and no END. A follow-up read returns the kept bytes with END and kSuccess when they complete the answer. A remainder that is itself longer than the new count splits again. Clear() discards a remainder, so the next read goes to the device. Both transports should be covered, and the existing Vxi11Server test double is probably the easiest way to drive the VXI-11 side. The rest is reformatting: switch cases and long expressions are split per the formatter, with no semantic change.